Channels that come from an imported playlist or from the channel service can carry any address. Today that address goes straight to the player, so such a channel can open a local file, the screen or a camera as readily as a network stream. Those channels should play only over network protocols. If one names anything else, nothing should reach the player, and the user should see a message naming the scheme that was refused. Channels the user adds themselves keep playing whatever they name. The same rule has to hold when the last played channel resumes at start-up.

Right now `MainWindow::play(name, url)` checks only that both strings are non-empty. It then builds a `QUrl` in tolerant mode and hands it to the VLC worker. Nothing in that path knows where a channel came from, so a playlist entry pointing at `v4l2:///dev/video0` or a file path is treated like a stream the user typed in. The fix needs the origin to travel with the channel. So I call `play` with a `VideoItem` that carries `origin`, and the two-string form becomes a wrapper around it. The decision then happens in `play`, before any worker exists. I prefer this to filtering when a list is imported or shown. `play` is the one place every route passes through, including the start-up resume, which never touches the list dialog. An allow-list of network schemes is easier to reason about than a deny-list of local ones.

The resume path is the subtle case. The settings store the name and URL of the last played channel, and those alone say nothing about origin. So `play` also has to store the channel's details, which I think include the origin, and the resume has to read them back. Otherwise a channel from the service that was played earlier could come back on restart as if it were the user's own. Bare paths are the other edge case. Parsed tolerantly, a path with no scheme probably comes out as a local file, and the message should still name "file" rather than an empty scheme.

In this test file I add a data-driven test covering four cases: a playlist camera URL, a bare path from the service, a service file URL restored as the last played channel with auto-play on, and the user's own file URL. The file URLs point at a real clip in the media directory. That way, if one slipped through, its picture would show, and the test checks a refusal rather than a playback that merely failed. For the auto-play row I set `setAutoPlayLast`, the playing name, URL and `ChannelDetails::ofPlaying(rec)` before the window is made. That needs the `ChannelDetails.h` include.

The test should pin down four things for a refused channel. No `m_pThreadVlc` was ever created. The title stays "Mirel Player". The non-modal `m_pStreamRefused` box becomes visible. Its text contains the quoted scheme, `"v4l2"` or `"file"`. For the user's own channel, `play` returns true and the clip's colour appears, then the window closes through the worker thread as the other tests do.